Several source files are not laid out the way the project's formatting rules expect. Some lines run past the column limit, some short functions sit on a single line, include order drifts, and a few expressions are wrapped unevenly. A formatter pass over the code is meant to leave these files untouched. As things stand it rewrites them, which adds noise to every later review. The goal is to bring the code into line with the project's formatting without changing any behaviour.

In this file the accessibility helpers (isControl, isQtsOwn and unnamedControls) work correctly. Three expressions in them simply overrun the line width the formatter enforces. The first is the chain of qobject_casts in isControl. The second is the objectName condition in isQtsOwn that exempts qt_scrollarea_viewport and qt_tabwidget_stackedwidget. The third is the string concatenation that builds each unnamed control's entry from the window name, widget name and class name. I want to rewrap only these, so that the overrunning operand in each moves to its own continuation line at the same indentation. The casts stay the same, and so do the conditions, the exempted names and the appended text. I am deliberately not touching the logic. Refactoring the cast chain into a table would be tempting, but it would mix a behaviour risk into what should be a purely mechanical change.

The other files get the same treatment. That means breaking one-line function bodies, splitting long builder chains one call per line, joining arguments that now fit, dropping a stray blank line and adjusting include order. Reordering includes is the one step that could matter, so I should build to confirm the headers still compile in their new order. No new test is needed. The existing tests, including the one checking that controls carry accessible names, should pass unchanged, and a follow-up formatter check should report nothing.